The Win32-style names in the graphics code, such as GetSysColor, sit in the global namespace, where they can clash with the platform's own functions of the same names. Colour properties in form files are also decoded in the property-value class, which couples it to graphics. The class library should keep its Win32-style names apart and be usable as a shared library.

Today GetSysColor is a free global function that ColorToRGB calls to resolve a system colour's low byte through a palette table. Its name collides with the real Win32 GetSysColor wherever a program also sees the platform headers. I am moving it into classlib::win32, as DrawTextA, SetBkMode and the gradient-fill types are moving, and marking it CLASSLIB_EXPORT so it crosses the library boundary. ColorToRGB has to call it by its qualified name. ColorToRGB and ColorFromIdent keep their global names because they are not Win32 names. Callers that used the old name bring the namespace in with a using-directive.

The form-file property setters for Color and RectColor now call v.AsColor(). I want colour decoding next to the colour table, so ColorValue takes a TPropertyValue. An Integer kind returns the integer as it is. An Identifier kind goes through ColorFromIdent. Anything else, including an identifier that names no colour, throws EConvertError("Invalid property value"). A forward declaration in the header keeps Colors.h light. Tests should check an integer, a known name such as clBtnFace, an unknown name, and a string value, which should throw.